When a user switches the program's language in the configuration dialog, only the language number is stored. The new language gets no font of its own until the program restarts. On a Linux host without any of the language's preferred fonts, Chinese then comes up as empty boxes.

Switching language should pick that language's font right away and store it with size index 1, so the next start shows it correctly. The font in use should change only if it can still draw every text on screen. Those texts keep the start language until a restart, so they must stay readable now.

Today XControlConfigDialog::xstoreSettings compares the selected languageBox id with s.language and, if it differs, only assigns s.language = languageID - 1. Nothing asks the look and feel to choose a font for that language. The settings therefore carry no SELECTED_FONT_/FONT_SIZE_ entry for it until the next start-up, when XsetDefaultFontTypeFaceName runs. On Linux the framework draws a missing glyph as an empty box instead of falling back to another font. A host without the preferred names for Chinese then starts the new language with a family that may not cover it.

The fix has two parts. First, the look and feel needs a fallback when none of the language's preferred fonts exist. It should take a host family that covers the language, from XHostFontCoverage::XfamiliesForLanguage, and apply size index 1. I also want the log line to say which host family was chosen. Second, the dialog should call a new XapplyChangedLanguage on the look and feel right after changing s.language, guarded by s.lookAndFeel being non-null.

XapplyChangedLanguage needs care. It could just call XsetDefaultFontTypeFaceName and switch outright, but the label, literal and tooltip texts on screen still come from the start language. Switching from Simplified Chinese to English this way would hand the running UI a Latin family that shows boxes for every Chinese label. So I save fontName, fontSizeIndex and C_fontScaleFactor, then run the normal selection, which writes the new language's font into the settings. If the family changed and does not cover every text currently on screen, I restore the previous family, size index and scale, then recompute the sizes. The settings keep the new choice for the next start. Switching to a CJK language the other way is fine, because CJK families usually contain Latin glyphs, so the new family is used at once.

Edge cases. If the family does not change, nothing is rolled back. If the language id is unchanged or outside 1–7, nothing happens. The host-family fallback must only consider families actually listed in availableFonts, and a preferred name must still win over a host family. The "only a Latin family listed" case for Chinese must still return false and leave the size index alone.

The test opens the dialog through XmenuButtonActionHandler(1), selects the language, and presses OK. It then checks four things. The stored LANGUAGE, SELECTED_FONT_n and FONT_SIZE_n of 1 must be right. The stored family must have a glyph for every text of the chosen language. The family in use must be the stored one when switching English to either Chinese, and unchanged when going Simplified Chinese to English. In every case the typeface in use must still cover the start language's texts. It relies on the AR PL and DejaVu fonts that the install script provides.